The remote search reaches the server's files through global SFTP singletons. Because of that, the search window and the search routine cannot be handed a particular set of server files, and they cannot be tested in isolation. The remote search should work against a server-files object supplied by its caller. Its error messages should still name the search window's procedures, as they do today.

Right now SearchFiles takes only the request. It checks the folder with sftpService().bRemoteFolderExists and lists /tmp through sftpService().SftpClient() when it looks for the mktemp output file. It fetches that file through sftpTransfers(). The search window also reaches for sftpService(), sftpTransfers() and serverMirror() directly. I want SearchFiles to take a ServerFiles reference, the same way the window's host already exposes host_.files. The header only needs a forward declaration, and findOutputFile needs the object threaded through it. I'm passing the object explicitly rather than swapping which singleton gets read, because that way a fake can be supplied.

Both the search module and the window currently build the same ProcedureName with "Form" and "frmSearchFiles". I'll move that into one exported searchWindowProcedure that takes an optional prefix, so the error text can open with something other than "Error " when needed. That pulls errorstep.h into the header. The window's call sites change to *host_.files. Other callers of SearchFiles probably need a look. A test should give SearchFiles a fake ServerFiles where the folder is missing and check that it shows "Remote folder could not be found". With no file matching the run prefix, it should show "No matches found".